Turning "print outline marks" (cut lines) on or off in the print options dialog has no effect on the page layout. The key now keeps room for a cut-lines entry, so the layout, the fit scale and the page count shown should update whenever the option changes. Command-line printing should lay pages out the same way.

Right now the chkPrintOutlineMarks toggle only writes options().PrintCutLines and does nothing else. CurrentLayoutSettings builds LayoutSettings from the margins, GSPI and PrintPageNumbers, so the layout never learns about cut lines. Once the key reserves space for the cut lines' entry, the layout depends on that flag. The key's height then changes with it, and so can the grid area, the fitted GSPI and the number of pages. I'll pass o.PrintCutLines into LayoutSettings from CurrentLayoutSettings. The command-line runPrint path gets the same extra field so both paths agree.

In the toggle handler I'll follow what the other layout-affecting options probably do: rebuildLayout, then recomputeFit, then UpdatePageTotal, in that order. That way the fit runs on the new layout and the total reflects the fitted scale. The handler needs to capture this now. Simply calling UpdatePageTotal, as the instructions checkbox does, would miss the changed key space.

I still need to check that PageLayout actually reads the new field when sizing the key. A test should show that toggling cut lines can change the page count. The printed-pages test now checks that a stitch crossing a page border appears in the grid area of both pages and also as a swatch in the key.